A select fails before anything runs when two result columns share a name, even if they differ only in letter case (such as a.ID and b.id from a join). It also fails when a column has an empty name. The messages are "Eine Komponente mit der Bezeichnung … existiert bereits" and "Feldname fehlt". Rows are written by position, so such queries should simply work, and a header should give each name as the server reports it.

Separately, the list of ":" parameters that get set to NULL should match the markers the statement is actually prepared with. Today it is worked out from the raw text by a rougher separate scan.

The name checks sit in two places. In MakeColumnDefinitions, each column that becomes a field is compared against the earlier definitions with EqualsIgnoringAsciiCase, and a match throws EDatabaseError. In CreateFields, an empty name throws "Feldname fehlt". Neither check protects anything, because the line writer works by position. I'll reduce the loop to pushing every kField column and keep the refused_column_ bookkeeping as it is. CreateFields keeps its EIBClientError for a refused column and otherwise just copies the definitions. The header comment's error list loses the EDatabaseError entry and should say that names are never checked. With base/ascii.h no longer used here, its include goes.

The parameter list comes from DeriveParameterList, which runs on every SqlChanged. It flips a single literal flag on any of ' " ` and knows nothing of comments. It takes a name up to a space, comma, semicolon, ")" or line break. ScanMarkers, which Prepare already runs, tracks quotes and comments properly, so the two can disagree about which ":" is a parameter. BindMarkers pairs parameters_ with marker_names_ by index, so that disagreement matters. Rather than patching the rough scanner, I'll have the scan report the parameters too, move them into parameters_ in Prepare next to marker_names_, and drop the derivation from SqlChanged. The scanner will probably also need to learn the head of an EXECUTE BLOCK so that colons in its body aren't taken as parameters. The header comment on the SQL setters should then say that preparing, not setting the lines, finds the parameters.

One case remains. A ":" inside a "--" comment is something the scan doesn't recognise, so the server may describe fewer inputs than the scan found markers. BindMarkers already stops at marker_names_.size() and inputs_.count(), and its comment should say why. Tests should pin down that repeated, case-only-different and empty names run with exit 0. They should also check the rows with and without Header=Yes, and a skipped array column between duplicates.